Under the exact-five rule the threat list can list a cell whose stone only weakens its partners. One example is a cell that would turn a partner's five into six. Pairing then leaves that cell with a negative counter. The list drops only counters of exactly zero, so such a cell survives and its negative counter is turned into a bogus strength. The wanted outcome is that a cell which helps no partner on balance is never listed. The test's reference threat list must agree with the board on this.

Today ThreatList pairs each cell with the others within three steps on a common line. It adds to a counter the category difference a stone at one cell makes for the other. A cell is dropped only when its counter is exactly zero. The test's ReferenceThreatList does the same: it drops items whose counter equals zero. It then computes strength as ((min(counter, 4) − 1) & 3) + 1, and that mask turns a negative counter into some value from 1 to 4 instead of rejecting it. Under the exact-five rule a stone can lower a partner's category, for example by turning a five into six. The counter then goes below zero and the cell wrongly appears as a threat.

The fix in ThreatList is to drop on a counter of zero or less. I mirror that in the reference by testing counter <= 0. The strength is then simply min(counter, 4), because any surviving counter is at least 1 and the mask has nothing left to guard against. I keep the drop rule, "helps no partner on balance", rather than clamping each pair's gain at zero. Clamping would change how mixed cells are scored, not just the faulty ones.

The test needs a diagram with exactly five wins, rule 1. (6,10) is a four-three: its row X.XXX has the five completing at (7,10), and it has a three in its column. (8,10) has only a weak column shape, and its stone would make that five into six. I assert those categories first, then check that (8,10) is absent from the list and that the list equals the reference. I also add the reference comparison to the dense-cluster test.